A TLS 1.3 client can request key update after key update. OpenSSL answers each one inside the TLS stream, so the server does the work and sends bytes back, but no line arrives. The per-connection input line rate never counts these requests. A client that keeps requesting and never reads the answers also escapes the "not reading" bound, because that bound is only checked when queued lines are sent. Such a connection should be dropped with a clear log message. The client that does not read should be let go at the usual pending-write limit, whatever produced the output.

Today `SendQueued` writes the queued bytes and then compares `m_pendingWrite` against `Options().maxPendingWrite`, closing the connection with the "not reading" message if it is over. `ReadSlice` feeds input through `Received`, charges `m_inputBudget` by `LinesFramed`, and calls `OnBytesWritten`, but it never checks the pending-write bound. On a TLS connection, the stream's own replies to key updates reach the wire during that read path. A client that does not read can therefore grow `m_pendingWrite` without limit. Each key update also costs an answer and new keys while framing no line, so the input rate cannot bound it.

I'll fix this in two places. First, I'll pull the bound check into `CloseIfNotReading` and call it from both `SendQueued` and `ReadSlice`. Output then has one limit whether it comes from relayed lines or from TLS answering the client. Second, I'll bound key updates themselves with a small token bucket: a burst of 8, refilled at one per minute using `m_server.Now()`. I could rely only on the pending-write bound, but a client that does read the answers would still make the server rekey endlessly. Refusing key updates outright would break ordinary clients, which need few if any. The bucket starts full at 8, so a refill measured from a zero timestamp is simply capped. When nothing was requested, the check returns early and touches no state.

For counting, the stream needs to know how many key updates came in. The plan is to install an OpenSSL message callback that counts incoming handshake messages of the key-update type, and to expose a take-and-reset accessor. In `Received`, I check the count after the stream has consumed the bytes and before the closed/failed/encrypted branches. Exceeding the budget closes with "TLS key updates faster than one a minute". The header gains the budget and timestamp members.

Tests should pin down two things. In the stream test, three requested updates count as 3, then 0, and the connection keeps working. In the server test, a raw TLS 1.3 client that requests up to 50 updates without reading gets logged and dropped after more than 8 and fewer than 50, and the connection count falls to zero. Separately, the forged-record test row builds its bytes from a literal containing a zero byte, so it needs an explicit length.